Extracting a file still pushes every byte of the cache through our own process before it reaches the output. The POSIX output should be able to move the bytes of the mapped cache straight to the output file inside the kernel where it can, and fall back otherwise, with exactly the same result on disk. Today the pieces we hand to the output are typed in a way the platform layer can't reason about. The extraction code also exposes internals it shouldn't. The progress lines must stay exactly as they are.

Right now `writeFragmentChain` follows a run's data-block chain until the end marker. It checks each block against the data region, the map and the shared `ChainBudget`, and prints a "Writing fragment" line for every block. Each non-empty chunk goes to `PendingWrite`, which merges a piece into the previous one when it starts exactly where the last one ends. It holds up to 1024 pieces and sends them to `DataSink::writeAt` as a span of `ByteView`. `writeFileData` walks the block entries and prints a "Writing block" line before each run. The header for this code also declares `ChainBudget` and `writeFragmentChain`, even though only `writeFileData` uses them.

The problem is the piece type. `DataSink` takes `std::span<const ByteView>`, which ties the sink interface to the archive's own view type. A POSIX sink that wants to copy inside the kernel has to compare each piece's address against the mapped cache, turn it into a file offset, and otherwise read it through a staging buffer. Plain `std::span<const std::byte>` suits that better and keeps the platform layer free of archive types.

So I'm defining `Piece` as that span in the sink header and dropping the byte_view include there. Every writer and sink speaks in `Piece`. I could keep `ByteView` and convert inside the platform layer, but then platform code would depend on an archive header just to unwrap it, and every sink would carry the conversion.

On the extraction side, `PendingWrite` becomes `PieceBatch`, since it really is a batch handed over a chunk at a time. The adjacency merge stays and matters more now: a run in consecutive blocks becomes one large piece, so the kernel sees fewer, longer copies. Its comment should speak of pieces following each other "in the cache" rather than "in the mapping", because tests and fuzzing feed pieces of ordinary memory. `dataBlock` still returns its bytes as before; I build the `Piece` from its data and size when adding. A zero-size chunk still adds nothing but still prints its line. The flush-when-full path and the offset advance in `flush` stay as they are.

While I'm here, I'll move `ChainBudget` and `writeFragmentChain` into the anonymous namespace, keeping their documenting comments with them, and remove them from the header. Any test calling `writeFragmentChain` directly still needs a look; it will have to go through `writeFileData` instead. I'll also collapse the put/putUnsigned chains into single `progress.print(...)` calls. I need to confirm that `TextOutput::print` formats the unsigned values and the entry's offset and size exactly as `putUnsigned` did. The text "Writing fragment N (size M)" and "Writing block N (offset O, size S)" must not change.

The test sinks (`MemorySink`, `CheckingSink`) switch their overrides to `std::span<const Piece>`. Tests should pin down four things. A run in consecutive blocks arrives as one write at the run's offset. A run split across non-adjacent blocks arrives as several pieces in one write, in order. `CheckingSink` still sees every piece inside the input. The progress transcript is byte-for-byte what it was. The platform tests should cover positioned writes landing correctly however the calls split the pieces, whether the bytes go through the kernel copy or the staging path.